The client detail screen is slow and clumsy with large or unusual data. A client with thousands of credits takes a long time to open, because every credit row is built before anything is shown. Very long names, addresses or credit texts run unchecked through the title, the data card, the confirmation prompts and the credit rows. While the client is being deactivated, reactivated or deleted, the Edit action and the floating new-credit button still respond, so a new action can start from a state that is about to change. The screen should open quickly, keep long text in check, and block these actions while busy.

Today `_listaCreditos` walks the whole vector of credits and builds an `EntradaLista` for every one: it formats the amounts, the conditions line, the date and the state. Then it hands them all to a `ModeloLista`. The cost grows with the number of credits, and all of it is paid before the list appears. The loader also returns the vector by value into the `AsyncView`, and the view then holds it. I want the rows to be made only when the view asks for them.

My approach is a small `QAbstractListModel` private to this file, named `ModeloCreditos`. It keeps a shared pointer to the loaded credits and builds a `FilaLista` inside `data()` for the roles `Lista` reads. Those roles are the key, a line count of 1, `actua`, the row itself, display text and accessible text. The loader will return `std::make_shared<const std::vector<Json>>`, so the view and the model share one immutable vector instead of copying it. I could keep `ModeloLista` and give it entries lazily, but that model is built around a vector of ready entries, which is exactly the cost I want to avoid. Activation also stops reading `entrada(i.row()).clave` and reads `RolLista::clave` from the index, which works for any model. Building a row per call costs a little on repaint, but only for visible rows, so it is acceptable. The bounds check in `data()` must handle a null pointer and a row past the end. `rowCount` returns 0 when there is no vector.

The page itself gets rebuilt on every `_construir`. It makes a new scroll area through `makeScroll`, wraps it in `centrarContenido`, and deletes the old `_contenido`. I'll keep one `PaginaDesplazable` in `_area`, created the first time with the horizontal bar off, and just hand it a new page each time. The credits `AsyncView` is still detached with `setParent(nullptr)` before the old page goes, so its loaded rows survive. The new column is built around an empty `QWidget`, and the cards are parented to it from the start. That way each widget is made in its place, not reparented later. The clients list and the team screen are moving to the same kit widget, so this keeps them consistent.

For long text, I pass the name through `acotarTexto` in the title and in both confirmation prompts. I do the same for each value in the data card and for the estado and conditions line of each credit row. The stored client JSON is left untouched, so editing still sees the full values.

For the busy state, `_ponerOcupado` currently disables only the menu and the reactivate buttons. I'll keep the Edit action in `_editar` and disable it along with `_flotante`. As a guard against queued clicks, `editar()` and `_nuevoCredito()` will also return early when `_ocupado` is set. `_construir` ends by calling `_ponerOcupado(_ocupado)`, so a rebuild keeps the right enabled state.

Tests should check these points. With many credits, the `creditos` list reports the right row count and activating a row opens the right id through `RolLista::clave`. An empty list still shows the "no credits" label. Rebuilding after deactivating keeps the same `creditosCliente` view and its rows. While busy, `editarCliente` and the floating button are disabled and calling `editar()` does nothing. A very long name comes out shortened in the app bar title.